The "find the next node after this subtree" walk is hand-written in several places: subtree record release, audit step removal, tree-node lookup by absolute index, and the visible-node walk. The copies differ subtly and are easy to get wrong. The tree node class should offer this step once, so callers can iterate a subtree simply and consistently.

Today ReleaseSubtreeRecords walks the subtree itself. It descends to the first child, and otherwise climbs until it finds an ancestor below top with a next sibling, stopping once it is back at top. That is correct, but it repeats logic that GetNext already carries internally. The audit frame has its own NextAfterSubtree helper, and TTreeNodes::Locate and GetNextVisible each repeat the sibling-climbing loop. I'll pull that loop out of GetNext into a public TTreeNode::GetNextSkipChildren and express GetNext, GetNextVisible, Locate and the audit code through it.

With that in place, the subtree walk becomes computing end = top.GetNextSkipChildren() once, then following GetNext from &top until it reaches end. It stays iterative, so deep trees still use no stack. The edge cases are the last subtree in the tree, where end is null and GetNext also runs out at null, and a leaf top, where the loop visits only top. A test should check that release visits exactly top's subtree in all three shapes and nothing outside it.